Setting depth or face states on the OpenGL ES context also switches on blending, stencil testing, scissoring and colour writes whenever the given state set does not mention them. A control that only asks for depth and culling therefore ends up scissored and stencil-tested. Pairs a caller leaves out should keep their current value. GL tests sharing one context should also not inherit state from earlier tests.

Right now DoSetContextStates treats every pair as "off if the off flag is there, otherwise on". A set that only names csZWriteOff or a face state therefore enables GL_BLEND, GL_STENCIL_TEST, GL_SCISSOR_TEST and the depth test, and opens the colour mask. I want each pair to touch GL only when one of its two flags appears, with "off" still winning if both are present. A small apply helper that takes the on flag, the off flag and a setter keeps the rule in one place, and a toggle helper covers the plain enable/disable capabilities. Depth test keeps its glDepthFunc(GL_LEQUAL) when it is enabled. The face handling stays as it is. I could instead make callers always pass full sets, but every caller would have to change, and it would still be easy to get wrong.

Once an unmentioned pair is left alone, the tests in one program can no longer count on a fresh state, because they all share one OpenGL context. So GLTest::SetUp resets culling, front face, depth, blend, stencil, scissor and the colour mask to OpenGL's own defaults. I'm also moving the per-file shader holder into a shared TTestMaterial so other test files can use it. The control-render test should check that scissor and stencil stay disabled when a control does not mention them.